The duration preset buttons in the Focus pane shrink their text by hand-adjusting the point size, one point below the button's own font. That is a one-off, and it can drift from the rest of the interface. They should take their smaller text from the app's shared type styles, so the Focus pane matches the other settings panes.

Right now each preset button in FocusPane copies button->font(), lowers pointSizeF by one, and sets it back. That is a local rule that lives outside the app's theme. It also assumes the base font has its size set in points, and it never tracks the rest of the theme's type. The project already has a Theme in ui/Theme.h. I'll have the button ask Theme::font for TextStyle::body, pass in the button's current font as the base, and pass the flag that probably asks for the smaller variant. That way the size comes from one place, and any platform font adjustments in Theme apply here too.

I need to check that Theme::font really takes (style, base, bool) in that order, and that "true" means the reduced size I want. I also need to include ui/Theme.h. Nothing else in the pane changes. A test could check that a preset button's font equals what Theme::font returns for the same inputs. The screenshot tests should keep drawing the Focus pane.